"Читать ключ" on the Touch Memory keys page has problems. While the panel waits up to five seconds for a key, the window just freezes with no explanation. When something goes wrong, the user gets technical text such as "List index out of bounds (0)" or a raw reply dump instead of a plain Russian explanation of what to do.

Separately, the page cannot tell the placeholder sevens from keys actually read from a panel. It also cannot tell which port's panel the list came from, so a later write cannot know whether to ask the user first.

Today Button3Click only wraps session_.ReadPresented(*this) in RunHandler. The session does the exchange and puts the key into the page, and any failure surfaces as the exception's own text on the default error display. The existing tests pin exactly that text. With an empty list the user sees "List index out of bounds (0)". With no key they see "Не удалось прочитать ключ у считывателя (+T00): ответ без \"OK\"" followed by the escaped reply. Neither tells the user what to do. Nothing is shown while the panel waits for a key, so the window simply stops responding.

I want the page itself to decide what each outcome means to the user, so I stop letting the session write into the page. ReadPresentedKeyExactly hands back an outcome, the key and the raw reply. The page switches on kNoKey, kNotAKey and kKey and writes its own Russian sentence for each. For kNoKey it says no key was presented within five seconds and asks the user to present one and press the button again. For kNotAKey it says the reply does not look like a 16-digit key, that nothing changed, and what to try next. Both cases are logged through WriteLog in cp1251, and the odd reply is escaped into the log line rather than into the box. Only transport failures, and a port that is not open (thrown as EPortNotOpen), still go through ShowCurrentError from the catch.

The wait needs the main window's wait slot. So the page now takes TfWait*& in its constructor and keeps the reference, and the main window has to pass fWait when it builds the page. The TWaitScope sits inside the try, so it closes before any message box appears. RunHandler moves into the button's connect lambda, so tests can still call Button3Click directly.

Row handling needs care. The selected row 0 is the title row, so with row < 1 I return before anything is sent. When the key is good, it always goes into the reader field through SetReaderKey. If row − 1 is not below Count(), the list has no such entry, and I explain that the key landed in the field above the list and that the settings should be read first, instead of the index error. Only otherwise does SetEntry fill the row.

The second need comes from the connection workflow. When the user declines the read, FillKeyPlaceholders appends "7777777777777777" entries that look like real keys. I add a placeholder-aware append plus queries to check whether the list holds any placeholder and whether a given row is one, and the workflow must switch to that append. I also record the port the list was read from. Passing an empty port marks the list as unread. Passing a real port turns the placeholders into ordinary entries, since after a successful read or write-back the panel holds them. ReadOn is true only for the same non-empty port, a non-empty list and no placeholders left. Button1Click has to mark both pages after a read, clear the mark on failure or decline, and the write side probably needs to consult ReadOn; that still needs a look.

Tests should pin the new messages. The empty-list case should show the "no row 1" sentence while e1 still gets the key. The no-key, flags-reply and double-reply cases should each leave "kept" in e1 and the sevens unchanged, with the expected text as the start of a single error. An idle hook on the port should show that the wait window is up while the panel waits for a key.